Test files across the project each carry their own copies of the same small helpers. These build a path under STROVEX_TEST_TMP, write a file, read a file back, catch an error message, and unblock a FIFO test whose open got stuck. The copies differ slightly, and some live in a namespace called testing that sits close to gtest's own ::testing. I want one shared set of test helpers that every test uses, so a fix to how the tests touch temporary files or wait on FIFOs happens in one place.

This test file defines TempPath, WriteFile and ReadFile itself. They use getenv("STROVEX_TEST_TMP"), an ofstream, and an ifstream with a stringstream. Its FIFO test builds its path by hand instead of calling TempPath. It then runs TIVersionInfo(path).Valid() on an async thread and waits two seconds on the future. If that times out, it opens the FIFO O_WRONLY so the blocked reader can return, then asserts it finished. That is why the file includes fcntl.h, unistd.h, fstream and sstream. The registry store test has the same FIFO block almost word for word. The editor helpers, the job-file reader test and the platform TempFolder header each repeat the temp path and file I/O code too.

I'll move all of this into one header, platform/testing/TestSupport.h, in namespace strovex::test_support. It holds TempPath, WriteFile, ReadFile, MakeTempFolder, MakeTempDir, ErrorOf, SpoolFixture, and FinishedWithoutAWriter(future, path) for the FIFO timeout-and-unblock step. I'm replacing the old name testing rather than keeping it, because inside strovex an unqualified testing:: is easy to mix up with gtest's namespace. In this file, using-declarations keep the call sites as they are. The FIFO test becomes a single EXPECT_TRUE on the helper, and the includes only it needed go away.

The helper must act exactly like the inline code did. It waits on the future for the same bound. If the wait times out, it opens the path for writing and closes it again, so read.get() returns and the test cannot hang. Callers still check the value afterwards. Every place that named platform/tests/TempFolder.h, testing::, or SpoolFixture needs updating, and I should search for any users I have missed. The tests keep their checks; the proof is that every suite still builds and passes.